The timing benchmark for the time-sheet run covers only the import, the run for everyone and the printing. It leaves out the rebuild of the punch grid's day records, which "Pontos por Dia" and "Pontos por Departamento" do employee by employee before they print. That rebuild is work we are trying to speed up, so we have no number for it today. The benchmark should time it as a step of its own between import and run, and report its statements, peak memory and the count of day records. Its time should stay outside the total.

Right now the benchmark imports the file, prints the "importação" line, runs analyze, and then starts the time-sheet run for everyone into one PDF. The final "total" line sums import, run and printing. No step rebuilds day records the way the two punch reports do, so changes to TRegistrosPonto::RecalcularPontos get no measurement here. Those changes are probably under way elsewhere: a single read of the whole period, and a simpler owner condition on the punch PIS.

I'll add the step right after the import's analyze. I fetch the employee codes from repfuncionario in the order nome, codrepfuncionario, which is probably the order the reports walk them. Then I call RecalcularPontos for each code over kInicio..kFim on one TRegistrosPonto, just as a report would, rather than calling any internal batch routine. That way the number reflects what users actually wait for. The code list is read before comandos.Marcar() and before the timer restarts, so neither the count nor the time includes that query. I also call Processador() once beforehand so the CPU time printed afterwards belongs to this step only. The TRegistrosPonto lives in its own scope, so anything it does on destruction falls inside the timed part. The line reports wall time, processor time, statements, peak memory and the row count of repgerenciamentodeponto, so a faster result that writes fewer records would show up. I take the statement count after the count(*) query, so that query is included in it.

I run analyze again after the step, because the rebuild fills repgerenciamentodeponto and the run that follows should plan against current statistics. The total stays import + run + printing, so earlier totals can still be compared. The header comment has to describe the new line, "registros do dia: <seconds> s", and say it sits outside the total. An empty employee table only yields a zero-time line with zero records.